In the urgency time-period settings form, the two hour boxes (Text1, Text2) only filter typed keys. Pasting or composing text with an input method lets letters and other non-number characters through. Only digits and minus signs should get in, however the text arrives. Refused typed keys should still show the "只能输入数字" message. Pasted or composed text should drop its bad characters silently.

Today the form's eventFilter catches KeyPress events. After the Escape handling for TreeView2, it takes platform::keyAscii and calls OnlyNumberKey. When that returns 0 it swallows the key, so typed letters are refused with the message. A paste through Ctrl+V or an input-method commit never goes through that path, so any text lands in Text1 or Text2. Adding clipboard and input-method handling to this filter would repeat work the shared platform::setKeyRule already does for other boxes. So I plan a shared helper next to OnlyNumberKey. It pulls OnlyNumberKey's character test into one predicate. Refused characters go to OnlyNumberKey so a typed key still shows the message. The form then just calls it on Text1 and Text2, and the keyAscii branch and the key_press include leave this file.

The helper's own description says that for pasted or composed text, refused characters drop out with no message. A test should paste "1a 2.5" and compose "小时-3" into each box with the cursor placed after its first character. It then checks that only the digits and minus signs are inserted at that position, and that no message appears. Existing typed-refusal tests should keep passing, and Escape hiding TreeView2 should still work.